The cached-pipeline sharpen benchmark still calls SharpenByRows with two caller-allocated int32 buffers of full frame size. The row-sharpening API now takes a thread count and one opaque, caller-sized work area, so the benchmark needs updating to build and to keep measuring only the sharpen step.

Today BenchCachedPipeline allocates two int32 vectors of kWidth * kHeight elements, named first and second. Inside the timed lambda it calls SharpenByRows with the cached function table, CurrentSettings(table), ViewOf(*frame.info()) and those two pointers. The sharpen entry point has moved to a single scratch buffer whose size the caller asks for through WorkBytes, given the settings, the view and a thread count. So the old call no longer matches. The benchmark has to query the byte count, allocate that many bytes once as a char vector, and pass kOneThread along with the buffer.

I also move CurrentSettings and ViewOf out of the lambda. WorkBytes needs the same settings and view, and computing them once keeps that setup out of the timed region, so the two calls cannot disagree. I still need to check whether other callers of SharpenByRows exist in the project. A test should confirm that the benchmark runs, that WorkBytes for one thread returns a size that SharpenByRows accepts, and that the output is unchanged.